The copies test waits for its child processes by blocking, so while it waits the test's own end of the peer bus cannot answer what the copies ask it. The hand-over and the close then depend on timing. The waits should keep answering the copies while they wait.

Today the test waits with second->waitForFinished(10000) and later first->waitForFinished(10000). Those calls block the thread, so the events that carry peer-bus traffic are not processed during the wait. But the test takes part in that traffic: Others() lists peers and bus->RequestClose(peer) asks a copy over the bus. A second copy that looks for the copy showing its file probably asks every peer, the test included. If the test is stuck in a blocking wait, that question goes unanswered until something times out, and the hand-over depends on that timing.

The fixture already has WaitFor, which takes a condition and ends in done(). It probably keeps events flowing while it checks. I'll add a small Ended(QProcess*) built on it that checks for state() == QProcess::NotRunning, and use it in both places. I'd rather not just raise the timeout, because the test still wouldn't answer. Using WaitFor also keeps one waiting style across the fixture. The test should still pin down that the second copy ends while the first stays Running with exactly one other peer, and that after RequestClose returns true the first ends and no peers remain.